Several things the telescope driver reports or does after connecting are wrong on a German mount. The park state is recorded before the park data is loaded, so the saved park position can be wrong. A sync briefly publishes the mount's own coordinates instead of the sky's. The end of a slew can publish a position read before the axes stopped, and the RA can fall outside the normal range. DEC guide pulses reverse their sky direction after a meridian flip. A site sent while connected never reaches the core's flip planning. All of these should be correct.

Handshake currently calls SetParked(s.parked) straight from the snapshot, before updateProperties has set the Axis1/Axis2 park defaults. SetParked writes the park data file with whatever park position the base class holds at that moment, so it can save a position that has not been loaded yet. I will move the call into updateProperties, after the park defaults are set, and take the flag from service_->Snapshot().parked. The controller's flag stays the truth, and it is now applied once the data it is written with is in place. Handshake still sets TrackState and the track switches from s.parked, and those do not depend on the file.

The sync order queues connection::CalibrateCodeursDevice and reports "Synced." when it succeeds. After calibration, the position the service holds is still in the mount's own frame, beyond the pole with the tube west, until the next regular poll. Whatever gets published in between is nonsense. Waiting for the next poll would leave a window, so inside the same queued order I run one position::PollEncoders after a successful calibration. The order still returns false when calibration fails. The poll's own result is ignored, because the sync itself succeeded.

The end of a slew has the same staleness problem. FollowSlew fires when a snapshot shows slewing has stopped, but that snapshot's position may come from a poll taken while the axes were still moving fast. I split the publishing work into EndSlew. FollowSlew then clears slew_running_ and queues a fresh PollEncoders, and EndSlew runs in the completion callback. A failed poll is only a warning, and EndSlew still runs on the last known position. I guard the callback with TrackState == SCOPE_SLEWING, so that an abort or park in the meantime is not overwritten by "Slew complete". The RA now also goes through NormalHours, because the core's alpha in hours is not guaranteed to be within 0 to 24.

For guiding, the core exchanges directions by pier side for moves but not for DEC pulse codes. A fixed north=code 0 therefore reverses in the sky after a flip. NorthIsPositive reads the snapshot and returns german && tube_west. GuideNorth passes that value as the positive flag and GuideSouth passes its negation. On a non-German mount the answer is constant. RA pulses stay as they are. This needs both declarations in the header.

updateLocation only called service_->Configure. Clients send the site once the property exists, which is after connection, so the core's state.site, which its German planning reads the hemisphere from, keeps its old latitude. When the service is connected, I queue an order that writes the converted latitude and longitude into state.site and logs any error. Before connection, Configure is probably enough, because the handshake likely seeds the site from the config; that still needs a check.

Tests should pin down several things. Park data must be written with the loaded park position. After a sync, the next published position must be in the sky frame. A slew's final EqN must equal a poll taken after the stop, with RA in range. A north pulse must use the positive code when the tube is west on a German mount and the negative code otherwise. A southern-hemisphere site sent after connecting must change the flip planning.